Grid columns are missing several things the grid model needs. A column should have its own pop-up menu. It should handle lookup data: which fields the drop-down shows, and which data set backs a lookup column versus a drop-down with its own list source. Cells should be able to have their parameters adjusted per record, and the title's sort marker width should be measurable. These pieces are now split across files, so the drop-down list can't be queried separately from the lookup fallback.

Right now this file has TColumnX::LookupDisplayFields, SetLookupDisplayFields and GetListDataSet, plus TCustomDBGridX::EditButtonClick. GetListDataSet mixes two questions. It returns the drop-down box's list-source data set when there is one, and otherwise falls back to the field's LookupDataSet. The grid model now declares the column extras together in the header: pop-up menu, lookup display fields, GetLookupDataSet, GetListDataSet, FillCellParams, GetCellParams, sort marker width and OnNotInList. Keeping the old bodies here would scatter that group and probably define them twice, so I take them out of this file. The extras code then composes the answer from two separate sources.

What stays here is a small const helper, DropDownListDataSet. It only reports the list source's data set, and nullptr when there is no drop-down box or no list source. I keep it free of the lookup fallback so callers can tell a configured list apart from a lookup field's data set. EditButtonClick leaves as well, probably to where the rest of the editing entry points go; that still needs checking. One edge case: a list source with no data set now yields nullptr from the helper, and the caller must fall back correctly. Tests should pin down three things. GetListDataSet should prefer the drop-down list source over the lookup field. LookupDisplayFields should return LookupResultField until it is set. The helper should return nullptr without a box or list source.